In line mode, a shot should time only the full frame it asks for. Today the short frames that follow it, while timing is still on, are also marked timed. So a sweep can end on a 32-line picture, and its logged time comes out wrong.

Right now TScan::Execute sets FUnit.FrameTimed straight from requests_.FrameTimingOn. In the LAN receive path, a LineModeShotRequest turns FrameTimingOn on and leaves it on until the window ends the timing. Every frame received in that gap is therefore marked timed, including the short line-mode frames that follow the one full frame the shot asked for. If the window picks up one of those first, the sweep ends with a short picture and the wrong timing. The flag belongs to the specific frame, not to the global switch. So the receiver records on its reception state (TimedFrame) that this frame is the shot's, and clears that mark at the start of each frame. Execute then uses the mark once, with std::exchange, and still requires FrameTimingOn.

The mailbox has a second risk. When the window falls behind, the oldest frame is dropped to make room, and that could be the timed frame. The mailbox should drop the oldest untimed frame instead. The tests should pin down that only one frame per shot is timed and that it is the full height (48 in the rig, with untimed frames at 32). They should also check that a timed frame survives many later posts, and that the logged sweep time reflects the full frame.